Every report window builds its own rows, and each one reads the period from its boxes, tests the run-at-once request and shows its build errors in its own way. The same steps are copied from window to window. Because of that, a window can show a build error twice, forget the builder's warnings, or read the time boxes when it should not. The report form should do these steps in one place: read the period, run the window's builder, and show its messages and its error exactly once. Each window then only says how its builder is set up from its controls.

Today ReportForm declares a pure virtual BuildReport(rows) that returns false when the build failed, having already shown its own box. The base offers period(), which reads only the dates or the run-at-once globals. It also offers readPeriod(PeriodValues*), which adds the time window, but each window has to choose to call one of them. The income windows carry their own showBuildError and buildDays. Those prepare the builder, show each warning, run it, and show the error as the number, three blanks and the description. Other windows probably hold similar copies. The run-at-once state is read from app().gDateOk, gFromDate and gToDate directly, in the base and probably in the drill-down callers. The flag name clearDateOkAfterRunAtOnce ties the option to that global.

The root of the duplication is that the base hands the whole build to the window, so every step inside it is the window's job. I want to invert that. The base reads the period, asks the window for a ReportBuilder set up from its own controls for that period, runs it, shows its messages and error once, and then calls afterBuild. A shared helper like buildDays would still leave each window to call it and to keep the rule of showing things only once. That helper is what the code now suggests, and I'm choosing against it. A factory that takes the period keeps the window to what is really its own: its choosers and extra boxes. It returns null when one of its controls holds a value it refuses; its box is then already shown and nothing is built.

The period becomes a single ReportPeriod value: the days, an optional time window, and a runAtOnce mark. readPeriod turns virtual and covers every case. A standing run-at-once request gives whole days with no time window. Period::None gives no dates. A one-day form reads the first box alone. Otherwise the first and second date boxes are read, and the time window is read only when the time-from text, trimmed, is not empty. Two Setup options take over what windows decided for themselves. With timeWindowLimits false, the time boxes still fill the headings but never limit the rows. confirmLongPeriod asks before building a period of more than ten years. The run-at-once request gets static requestRunAtOnce, runAtOnceRequest and clearRunAtOnce, so only they touch the globals, and clearDateOkAfterRunAtOnce becomes clearsRunAtOnce.

afterBuild now receives the builder as well as the rows, because some windows need the build's other tables. It returns bool, so a step can end the build after showing its own box; the default returns true. box(index) moves to private. Windows get firstBox, formBox, extraBox by label, and the texts of the two time boxes. formBox is null when a time window exists, because index 6 is then the time-to box. This means windows no longer depend on txtFields numbering.

Every register window has to move from BuildReport to makeBuilder. The income windows drop showBuildError and buildDays and use IncomeReportBuilder. Drill-down callers should call requestRunAtOnce instead of setting gDateOk; I still need to look through them. The file's header and option comments need rewriting to match the new behaviour.

The options test should use a fixed builder that records the period it ran over and can be given an error and notices. It should pin down several things:
- The error and the messages are each shown exactly once, with the error in the number, blanks, description form.
- The run-at-once period reaches the builder as whole days with runAtOnce set.
- Withdrawing the request, or leaving it standing, follows clearsRunAtOnce.
- The load step runs before the run-at-once preview.
- An empty time-from box gives no time window.
- afterBuild returning false ends the build.
- The filter set in afterBuild still holds for the outputs.